A scripted "replay" rule rereads its reply file on every use. It then sends the reply packet by packet, as many small writes. A replayed reply should go out in one write, the way a server that already holds its result would send it. Unchanged files should not be read again. An attention that has already arrived must still be acknowledged as before.

Today the replay case in Session::misbehave opens r.file with an ifstream on every batch and copies it into Bytes. It hands that to ReplyWriter::put, and put() and finish() send it out. send_packet builds each packet's header and does one write_all per packet, so a large replay becomes many small writes and costs a file read each time. I want to frame the whole reply once into a single buffer and cache it. The cache is keyed by path and packet size and is checked against the file's size and mtime, so an edited file is picked up.

To frame without a connection, I'm splitting the header building out of send_packet into an add_packet that appends to a vector. I'm also adding a static frame() that uses a connectionless writer. Every packet but the last is full, and the last carries at least one byte, matching what put() keeps back. An empty file still yields one EOM packet. The new finish_framed has no earlier put() to notice an attention, so it polls for one itself. If an attention has arrived, it falls back to finish() so the attention is acknowledged rather than the reply sent. A test should check that frame() gives the same bytes as put() plus finish() at sizes around packet boundaries, including zero bytes. It should also check that an edited file is reframed and that an unreadable file is logged.